The input end-to-end tests repeat, in their own file, helpers that the other end-to-end test files also keep their own copies of: twips-to-pixel conversion, colour closeness, counting occurrences in a file's text, waiting for a screenshot that meets a condition, reading the focused window, saving a picture to the clipboard and the data file's path. The table of bindings is also hard to read, with most entries spread over many lines of near-identical lambdas. I want this file to rely on the shared harness for these, and each binding to read as its name, clip, input and expected effect.

Today this file defines `pixels`, `near`, an inline separator-counting loop inside `entries`, and, on the fixture, `screenWhen`, `trimmed`, `focusedWindow`, `focusTheCaptionButton` and a `dataFile` that joins `program.folder()` with "/Dovrante Data.txt". The capture tests carry their own copies of `near`, `count`, `screenWhen` and the data-file path. The harness header now pulls in gtest, `QColor` and the toolbar layout, and gains a way to put an image on the clipboard. So this file can drop the toolbar layout, gtest and `QImage` includes and the duplicate helpers, and call what the harness offers instead: `count` for the separators, `program.dataFile()`, `clipboard.putImage` in place of saving a PNG and calling `putFile` by hand, and a free `focusedWindow()` in the test that runs without a window manager, which today reaches into `InputE2eTest::trimmed`. I still need to confirm that `pixels`, `near`, `screenWhen` and `focusedWindow` really exist in the harness with the same signatures and tolerances, since the old `near` allowed 10 per channel.

One thing I keep local is `Layout`. The harness probably exposes a screen layout too, but here the fixed points `OnToggle` and `OnCaptionBox` are computed at namespace scope from it. Reading a layout defined in another translation unit during static initialisation would depend on initialisation order across files, so this file keeps its own copy, declared above the points, and I say so in a comment.

The bindings table is the bigger part. Almost every input is a click at a point with a button, a key sequence, or one of those preceded by a fresh clipboard text or by F2 and a settle. Almost every effect is one box with a title and text, the toolbar state, the caption box shown or hidden, a colour at a point, one capture, or the program ending. I can write small functions that return a `std::function<void(InputE2eTest &)>` for each of these and compose them, so most entries fit on one or two lines. I would rather do that than add more fixture methods: the table stays the single place where a reader sees input and effect side by side, and entries that check something unusual keep their own lambdas. `putTextAfterStart` goes away because the wrapper that puts new text first covers it, and inside the two longer lambdas I call the composed step directly with the fixture.

I have to be careful that composing does not change timing. `focusTheCaptionButton` sent F2, settled, then sent Tab, and the test then sent space or Return as a separate call with no settle between. Sending F2, settling, then Tab and the final key in one call keeps the same order and pauses, though I should check that `keys` with two names sends them as two separate presses. The caption-box presses keep the F2 then settle order they had. The comment about tab order moves from the removed method to the two entries that rely on it.

In `expectColourAt` the result of `screenWhen` was stored in `shot` and never used; I keep the wait but drop the variable. `entries` still counts the same separator, only through the shared `count`.

Nothing here should change what the tests check, so the measure is that every parameterised case keeps its name and passes as before, including the capture cases, whose data file now comes from `program.dataFile()` and must still be the file in the program's folder that `std::filesystem::remove` deletes, and the test without a window manager, which must still see the window take the focus before Escape ends the program.